Every network object builds its own name lookup for its properties: one map from name to replicated property and another from name to local value. With many objects of the same type this repeats the same names and map overhead per object. An object of a four-property type should cost well under a kilobyte. Writing a replicated property from a script should also mark an object that already has an id as changed, so the next snapshot picks it up. A detached object should be able to drop its property values and their Lua references, and then find no names.

Today the NetProperties constructor fills Replicated in index order and, for each entry, inserts a std::string key and pointer into ReplicatedIndex. It also fills LocalValues as a map from name to default value. Get and Set look the key up in both maps. So every object carries two hash maps keyed by copied strings, though the names and their positions are fixed by the type. That per-object copy is where the memory goes. Set also only updates the value: it never tells the owning object that a replicated value went dirty, so nothing marks the object for the next differential snapshot.

The names belong to the type, so I move the lookup there. The NetObjectDefinition resolves a name once to a slot, which says whether the property is replicated and gives its index into either the replicated list or the local list. NetProperties then keeps only a pointer to the definition, a pointer to its owner, a Vector of NetProperty and a Vector of sol::object for the local values, built in the type's order. I could keep a per-object map and only share the key strings, but that still leaves a map per object. A shared slot table removes the maps entirely and makes Get and Set one lookup plus an index. Get returns the held reference as before, and an unknown name still gives nil or is ignored.

For marking, NetProperties needs its owner, so the constructor takes a NetObject pointer. Every place that builds a NetProperties has to pass it, and that still needs a look. After NetProperty::Set, if the property IsDirty and the owner HasId, I call MarkChanged. An object with no id is still pending: its creation record carries every value, so marking it would be wasted. Set dereferences Owner, so the owner must never be null. For detachment, Release clears both vectors, which drops the Lua references, and nulls Definition. Get and Set check for a null Definition, so a released set answers nil and ignores writes instead of indexing into empty vectors.

The header comment should describe the new layout, and the old ReplicatedIndex and map-based LocalValues go away. The tests need to read through the type's slots and replicated positions instead. They should pin down that names resolve to the right replicated flag and index, including a local name and a missing one, and that the dirty flags follow scripted writes. A counting allocator should show that 100 objects of a four-property type average under 1024 live bytes each.